Every IMAP test that needs a scripted fake server builds it by hand with the same four steps: a greeting that lists the capabilities, a shared answers object, a responder that forwards to it, and tagged mode. The session tests wrap these steps in a fixture helper. The worker tests copy them into every test, and where one test overrides a single command it has to forward to the plain answers itself. This is noisy and easy to get subtly wrong. Wanted is one shared way to stand up such a server, so that only the overriding answer has to be written.

Today the session fixture has its own `Serve(capabilities)`. It sets the greeting to "* OK [CAPABILITY …] fake ready", makes a shared `TIMAPAnswers`, and installs a responder that calls it. `SetUp` calls `Serve` and then `Server.SetTagged(true)` once. The worker IMAP tests repeat the same greeting, answers and responder lines, plus `SetTagged(true)`, in every test. The `FetchWithoutTheHeader…` test installs its own lambda, which catches " UID FETCH " and otherwise calls `(*answers)(line)` by hand. Tagged mode is easy to forget when the setup is copied, and the fixture helper cannot be reached from the other file.

I'll put a free function `ServeIMAP(server, capabilities, own)` in the header that already defines `TIMAPAnswers` and `IMAPHeadersAnswer`. That header will now include the fake server's header, along with <functional>, <memory> and <optional>. The function sets the greeting, installs a responder and sets tagged mode. The responder first asks `own` and, if `own` gives back nothing, falls through to the plain answers. I want `own` to return `std::optional<std::string>` rather than an empty string as the "not mine" marker, because an empty answer might one day be a real scripted reply. That lets the FETCH-overriding test return `std::nullopt` instead of holding a pointer to the answers itself. A subclass of the fake server would also work, but both files use `TFakePOP3Server` directly, so a free function changes less.

Some edge cases need care. `own` defaults to `nullptr`, so the responder has to test it before calling it. It is captured by value, which keeps the lambda valid after `ServeIMAP` returns. Because `ServeIMAP` sets tagged mode itself, calling it again in the middle of a test keeps tagged mode on. That matters in `LoginChoosesMechanismByCapability`, which swaps capabilities several times, so `SetUp` can drop its separate `SetTagged` call. Each call makes a fresh `TIMAPAnswers`, as `Serve` did, so any state in the answers starts over on every re-serve. Calling the setters on a server that is already running is what `Serve` already did, so nothing new happens there. The tagged mode is a side effect of every re-serve. It is idempotent, but I should check that `SetTagged` has no further effect on a server whose port is already in use.

Beyond this file, the worker tests will replace each copy of the setup with `ServeIMAP(server, capabilities)`. The override test will pass its lambda as `own`, with the explicit `std::optional` return type. Other test files that build IMAP servers by hand probably exist and still need a look. The session file has to be able to see the helper, probably through the includes it already has.

No behaviour under test changes, so the existing transcripts and expectations are what pin this down. The login-mechanism transcript, the `LOGINDISABLED` and missing-STARTTLS failures, and the test without UIDPLUS should all give exactly what they gave before. The FETCH test should still see message 9 reported as unreadable, which shows that unmatched lines still reach the plain answers.